The read and write screens name their member fields in camelCase with a trailing underscore, for example backButton_ and bodySprite_. Fields like printing_ and body_ are already snake_case. The fields should follow one snake_case style throughout, so the screen classes read consistently and match the rest of the code.

This header declares ReadScreen's members. The sprite and button atoms, such as backButton_, replyButton_, toName_, subjectName_ and bodySprite_, are camelCase. printing_ and body_ in the same block are snake_case. WriteScreen has the same mix: doneButton_, needAddress_ and confirmCancel_ sit next to printing_ and editor_. The mismatch is purely stylistic. I want every field renamed to snake_case, like back_button_ and body_sprite_, with no change in behaviour. The atom strings passed to FetchAtom ("BtnRdBack", "PvtRdMessage") stay exactly as they are.

I am renaming the fields rather than adding aliases or leaving a mix, because a mix is the problem. Every use has to change with the declarations: InitNames, Enter, FillFields, FillFrom and FillTo in ReadScreen, and the matching methods in WriteScreen, including PrepareReply. Any remaining uses in these classes probably need a look as well. The compiler will catch any reference I miss. No new test is needed beyond a clean build and the existing screen behaviour staying the same.